Loading and saving mine archives works, but it handles every record field by field through the general archive reader and writer. Each text is decoded from the archive's form and re-encoded into the record's own storage, and saving copies every record first. With databases of around 300,000 records this costs time and memory.

Archive bytes should move to and from records as directly as possible, and records read together should share storage. The files written must stay byte-for-byte identical. Truncated or damaged archives must still keep every complete record and report the same damage message.

Today `ReadMineArchive` wraps the file in a `CArchive` in load mode. It reads the element count with `ReadWord`, adds an empty `CMine` for element 0, and then calls `mine.Serialize(ar)` once per remaining record, dropping records that are wholly empty. Any `CArchiveException` becomes the damage message, and the records gathered so far are kept. `WriteMineArchive` is the mirror image: it writes the count word, copies each record because `Serialize` takes a changeable record, serializes it, and closes the archive.

The real cost is that a record's in-memory text block uses LEB128 length prefixes, which the archive does not use. So every text gets re-encoded in both directions, and every record read builds its own block. I will switch the block to the archive's own text form: a one-byte length, or a marker byte followed by a 16-bit length, or by a 16-bit marker and a 32-bit length. Then a run of archive bytes is already a valid block. A read record can point into the bytes it came from, and writing a record is a plain copy of its block. Texts longer than 0xFFFFFFFF bytes cannot appear in an archive. For memory only, such a text gets the wide-string marker followed by a 64-bit length, which `ReadEntry` and `PutLength` must both handle.

`CArchive` only offers words and per-field serialization, so it cannot hand over spans of bytes. On the read side I will instead read the file in blocks through a small holder that can be asked for more bytes (`Want`) and told how many were consumed (`Take`). A record parser returns one of three outcomes: a finished record with its size, a "need more" result with the size required, or a wide-string rejection. The wide-string case still throws `CArchiveException` with the `WideString` cause. For "need more", I ask the holder for that many bytes and retry without advancing the loop counter. If the file cannot supply them, that is `EndOfFile`, so truncation behaves as before. The count word is now read by hand as little-endian, and a file shorter than two bytes also throws `EndOfFile`. On the write side I append each record's bytes to a string and hand the string to the file once it reaches 1 MiB. This avoids one write per record without holding the whole file in memory.

Records sharing a block must never alter it. The block is already documented as never changed in place, so changing one record still leaves its neighbours alone. The parser and the appender need private access to `m_pBlock`, so `CMine` gains friend declarations and a forward declaration of the result struct. The comments on the block format need updating.

The test should write a large archive and compare it byte-for-byte against the concatenated serialized forms. It should include texts at every prefix boundary, records of 100,000-byte texts, and one record of several megabytes, which is larger than a read block. It should read the archive back and check that every record matches. It should check that changing one read record leaves its neighbour equal. It should also cut the file at block edges, inside the large record and just before the end, and check both the number of complete records kept and the damage text.